Menu items, toolbar buttons and the pop-up menu build their command strings as hand-typed literals such as "MATCH}TAG" or "ALL}UPPER". A typo in a keyword or a field separator goes unnoticed until the command does nothing. Every sender should build its command from the shared keyword constants. The mixed-case spellings the menus send, such as "Cut" and "paste", must stay exactly as they are, because commands go into the history as sent.

The keywords header already holds one constant per keyword of the command language, and its own comment says every sender should name keywords through it. The menu and toolbar code ignores that. It converts raw literals through a local `run` lambda or `QString::fromLatin1`, and it joins fields with a literal "}". I want one small builder in the header: `command(keyword, fields...)` starts from the keyword and appends "}" plus each field. A fold expression handles the fields. Two `fieldText` overloads let a field be a C string literal or a QString. Call sites stay one line and read like the old strings. I prefer this to sprinkling `QString(kw::X) + "}" + ...` because that keeps the separator scattered. A call with no fields yields just the keyword. I also need a constant for FINDINFILES. The menus send some keywords in other spellings: "Cut", "Copy", "Paste", lower-case "paste", "Delete" and "Credits". Those must not be normalised, so they go in a separate `sent` namespace.

The toolbar builder's `command` helper has to take a QString instead of a `const char *`. Its `special` caller then passes an empty QString. The menu tests should check that every command a menu item, toolbar button, palette entry or custom button sends is one the dispatcher chain recognises, rather than comparing strings against a table.